A sweep window that captures record by record through the acquisition session has no way to hold the main screen busy while it runs. Sample, Reset, Quit and the power buttons stay usable during a sweep, so the user can break the sweep or close the window under it. The wanted outcome is that a sweep looks and behaves like a continuous run. Only "Stop Samp" should be available, and pressing it should end the sweep. A failed capture should also end the sweep. When the sweep finishes, the buttons come back and a closing message can be added to the list.

The session already knows one kind of run: continuous sampling. It sets m_continuousSampling, and the view reacts through continuousRunStarted and continuousRunEnded. Those callbacks disable everything except Stop Samp and then re-enable the buttons. A sweep drives TakeSamples itself, so it never enters that loop, and the main window stays unguarded. Rather than add a second way for the view to lock up, I want the sweep to reuse the continuous-run path. beginHeldRun sets both m_heldRun and m_continuousSampling, fires the same view callbacks and signal, and shows the wait pointer. That way the existing Stop Samp handler, which clears continuousSampling(), stops the sweep. A failed capture clears it too. The sweep checks that flag between records.

endHeldRun has to do nothing unless a held run is active, so calling it twice is harmless. It also adds the message line only when the line is not empty. On the main screen, continuousRunStarted should hold a Busy and BoardWork guard while heldRun() is true, and continuousRunEnded should release it. A test should show that Stop Samp clears continuousSampling() during a held run, and that ending the run twice restores the buttons only once.